The startup tests are brittle and overlap with other suites. They hard-code the window title "Rastel - Version 1.1", so every version bump breaks them. They test the argument-joining and help-switch helpers case by case, and they walk a real file through the settings dialog to a loaded picture. Both of those belong to other, broader tests. At the same time, the empty startup window is barely checked: its size, its hidden picture, its bars and the Paste item go untested. I want these tests to check only what startup itself is responsible for, and to check it more completely.

Today the file has two kinds of tests. The CommandLine tests feed tables of argument lists to Unquote(JoinArguments(...)) and strings to IsHelpSwitch. The MainTest fixture runs Main with a splash counter and ScriptedDialogs. Its tests assert the help box field by field: text "!", title "rastel", Ok buttons. They compare the title against the literal "Rastel - Version 1.1". One test writes a 300-byte "my file.bin", installs an options dialog stub and waits up to 10000 ms for the title to change. Separate tests cover the lone quote and a folder. The version literal is the most fragile part. Deriving the expected caption once in the fixture from toolkit::VersionCaption() keeps these tests tied to whatever the program actually shows.

The per-case tables for the helpers duplicate what the command line fuzz check is meant to cover, which is that no text is lost or invented between the arguments and the path. I'll drop those tables and leave a short comment pointing there. Before I do, it is worth confirming that the fuzz check really covers the quote and trimming cases, such as the lone quote and spaces inside quotes. The help-switch test can then shrink to one bare, one quoted and one space-padded switch. What stays is the startup-level fact: no window is returned and no splash is shown. Box assertions go through a shared ExpectBox helper instead of repeated EXPECT_EQs on dialogs.messages. The old loop cleared messages before each iteration and the new one won't, so the helper probably has to consume what it checks. I need to verify that.

The no-file case and the lone-quote case now differ only in the splash, so I'll fold them into one loop over pairs of arguments and expected splash count, resetting splashes each time. That loop is the right place to pin down the empty window properly:
- visible, with the version caption;
- timDragDrop not enabled;
- a central widget of 380 x 315;
- picPICT not Visible;
- HscPicBASE and VscPicBASE hidden;
- save, close, capture and option disabled while Paste stays enabled;
- no message after processEvents.

Those sizes and names come straight from how the window should wait; if a fixture default is different, the test should say so loudly.

For a path on the command line, the whole road of a file through the settings dialog is already the end-to-end suite's job. That suite has the richer fixture with its Look answers and loaded-file cases. Repeating it here with a 10000 ms wait adds cost but no coverage. Startup only has to show that the path is taken in, unquoted and trimmed, and acted on at the first tick. A folder does that without any dialog stub. I'll pass it as "  \"dir\"  ", then check in one comparison that splashes is 0 and gCommandLine equals the bare directory path.

On the tick, the folder produces error 9: "フォルダの展開はできません" under "エラー9: ファイル読み込み". That matches the folder row in the end-to-end refusal table, and it should carry the Critical icon, which the old test never checked. I'll wait on the message list with QTest::qWaitFor rather than QTRY_COMPARE on its size, since ExpectBox does the content check. Afterwards the title stays the version caption and the timer is not left running.

Includes follow the changes: the support headers replace the direct gtest, QApplication and QTest includes, presumably by bringing them in. The Version, PictureBoxes and QAction headers are needed for the new checks, and the BITMAPinfo header goes with the removed stub.